The non-costed jobs window leaves unused space at the right of its grid or cuts the last column off, depending on the window's width. The grid should reach the window's right edge, and the window should open wide enough to show every column without sideways scrolling.

In the frmnoncosted constructor the grid gives fixed widths to the blank, passenger and From columns, among others. It turns off setStretchLastSection and opens the window at 960 by 520. With stretching off, the last column stays at its set width. If the window is wider, the area after the last column is blank. If it is narrower, the columns run past the edge and the grid scrolls sideways. The account ledger already stretches its last column and sizes the window from its column widths, so I want this window to act the same way.

I am turning stretchLastSection on so the last column takes whatever width is left. I am also raising the starting width to 1040, so that the fixed columns plus a fair last column fit without a horizontal scrollbar. I am not measuring font metrics as the ledger does, because these columns already have fixed widths. A test should open the window and check that no grid is scrolled sideways.